When a job is rendered to preview bitmaps or images, the processor is started with only the described options. Nothing limits which files it may touch beyond the job and its output, and nothing stops it after the job's own pages. A document that claims a huge number of pages can make it write page files without end. Every rendering should restrict file access and stop at the job's page count, with a firm upper limit. `zentctl render --dry-run` should print the real line.

Today BuildRenderCommandLine quotes the processor and then appends whatever the option template describes, followed by -sOutputFile and the input. The dry-run check in the zentctl render test still expects that bare line: the quoted "/usr/bin/gs" followed directly by -dNOPAUSE -dBATCH and the device. I want the processor line to begin with -dSAFER and -dLastPage set to the job's pages. Those go before the template options, so the described part of the line keeps its form and a template cannot come ahead of them. The page count is a new field on RenderRequest. Zero, negative, or anything at or above a fixed cap of 10000 falls back to the cap, so a document claiming two billion pages still stops at 10000.

For this test, `--pages 2` must show up as -dLastPage=2 in both dry runs, the grey BMP one and the colour PNG one at 120 dpi. That pins down two things: zentctl passes its --pages value through to the request, and the prefix sits right after the quoted processor, ahead of every other option. I still need to check that zentctl's render path actually fills in the pages field. The later part of this test, where PSEmailDpi changes the default resolution, probably compares a full line too and needs the same prefix. The unit test for the builder should cover a normal count, an absurd count that is capped, and a one-page preview.